The command-line tool cannot reliably handle a file or playlist whose name is not valid UTF-8. When such a name is passed as an argument, it is read as a different name, so the file is not found or the wrong path is used. Each argument should reach the commands as its exact bytes, so these files work the same as any other.

Today the CLI's main builds its argument list from QCoreApplication::arguments() and drops the program name. Qt decodes argv with the locale codec, and a name whose bytes are not valid UTF-8 comes back altered or lossy. When dispatch later passes the string to the file system, it is no longer the original name. The rest of the project now handles paths through DecodePath and EncodePath from platform/PathCodec.h, which turn bytes into a QString and back without loss. Arguments need to enter that same scheme. So I read argv directly from index 1 up to argc, which skips the program name as removeFirst did, and decode each entry with DecodePath over its raw bytes. The GUI entry point gets the same loop.

A QString built from argv is only correct if every later call encodes it back with EncodePath. Any remaining QFile::encodeName or QFile use in the command code probably still needs a look. A test should call a command with a file name such as "caf\xE9" that is not UTF-8 and check that the command finds that exact file.